Several sheet-assembly helpers in the photobook core are named with a leading underscore, as if they were private. Yet the build routine and the unit tests call them directly. The names should match the project's normal public naming so the API reads consistently.

Right now build_photobook calls _strip_template_sheets after detecting the form templates, calls _prepare_sheet for each job, and calls _setup_page_view after filling the pages. In the helper source, write_photo_texts also calls _clear_frame. All four are ordinary free functions in the photobook_core namespace. The tests exercise three of them directly, so the underscore wrongly suggests they are internal. A leading underscore is also a questionable identifier style in C++. I'll drop the prefix and keep every signature and behaviour the same. I won't move the functions into an anonymous namespace, because the tests need to reach them.

The definitions, the call sites in build_photobook and write_photo_texts, and the test fixtures all need the new names. The declarations in the shared header probably need the same rename, and I still need to check that. I'll also grep for other callers. While I'm in that file I'll sort the includes. The existing tests for page breaks, the print area, the missing-form case and stripping sheets already pin the behaviour. They only need their calls renamed and should still pass unchanged.